The display texts (wind, task stats, prefixes, GPS port name, contest distance and the rest) are globals today. Every test that touches them has to remember to reset them afterwards, or state leaks from one test into the next. Code that writes them cannot be handed its own set, so tests cannot isolate it.

I want the texts grouped into one object that can be created, reset and passed around. Each test can then own a fresh set, and code such as the replay thread can be given the set it should write into. The existing behaviour must stay the same: truncation to capacity, a whole device path kept for the port name, the destination separator, reset to defaults, and the contest-distance reset.

Right now the texts live as free globals such as TaskDistanceText, GpsPortNameText and OlcDistanceText. Helpers are free functions too: ResetDisplayTexts, SetDestinationSeparator, ResetOlcDistanceText and AllDisplayTexts. AllDisplayTexts returns a span over a static constexpr array of their addresses. ResetDisplayTexts takes DisplayTextLock and resets each text. Because everything is global, this test fixture's only job is a TearDown that calls ResetDisplayTexts. The replay test ends with the same call by hand.

I'll make the texts members of a DisplayTexts type, and turn the helpers into members: Reset, SetDestinationSeparator and ResetOlcDistanceText. All can no longer be a static array of addresses, because the addresses now depend on the instance. So it returns a std::array of pointers sized kCount. A const overload returns const pointers, built by calling the non-const one and copying. Reset takes a lock, and I'm making it a member named lock rather than the global DisplayTextLock. SetLatitudeText and SetLongitudeText are thin wrappers that give no value on an object, so I'll drop them, but their callers still need checking. Other users need updating as well. InitDisplayTexts now takes the object. ReplayThreadProc gains a texts parameter, and its tests use a shared fixture accessor, fix::testing::Texts(). Because that shared instance persists between tests, the replay test still resets it explicitly.

With each test owning its own texts_ member, the fixture no longer needs a TearDown. A fresh instance starts at the defaults. Tests iterate through std::as_const(texts_).All() so the loop gets const pointers. The test should still pin down four things. Writes are cut to capacity: nine characters for the task distance and nineteen for a formatted stat. The long serial path survives whole. The separator replaces only the third character, giving "To> ". Reset restores every text to its DefaultText. The contest-distance check should still follow the chosen unit through core::g_units, which stays global and is restored afterwards.